The benchmark that times opening the win/loss record screen no longer builds against the race-file code, which now works on a race folder named explicitly rather than on free functions that read the current directory. The screens now take their folder from the module. The benchmark needs to follow so that it measures the screen and its phases (listing, reading, predicting) the same way the screens now do it. It should also stop keeping its own copies of the do-nothing navigation and dialog stubs. Finally, an opt-in way to time a 100,000-race folder is wanted, to see how the screen scales past 10,000.

Right now the benchmark builds each folder in a temporary directory and makes it the current directory. It then calls `buildCatalogue()` and `buildRaceCatalogue()`, which probably default to the current folder, and `readRaceFile` for each catalogue entry to get the races it will predict. It also defines `NoNavigation` and `NoDialogs` locally, just to give `Form7` something to hold. Those catalogue functions are gone. The shared listing-and-sorting template goes with them, and `catalogueEntryOf` becomes public. Other screens such as `Form6` and `Form8` now build a `RaceFolder(module.raceFolder)` and call `catalogue()` and `read()` on it. So the benchmark no longer compiles, and it would not match what the screen does even if it did.

For the screen timing I set `module.raceFolder` to `QDir::currentPath()` before building `Form7`. The record screen presumably reads its folder from the module the way the other screens do, and the current directory is already the temporary folder. I keep the `QDir::setCurrent` call, because `plainRead` and the phase helpers still work from the current directory. The phase helpers become `RaceFolder(QDir::currentPath()).catalogue()` and `.races(ReadScope::ThroughResults)`, so "list" and "read" time the same calls the screen uses. The races kept for prediction come from a `RaceFolder` built on `dir.path()`, using its `catalogue()` and `read()`. Using `dir.path()` directly here makes it plain which folder that setup reads.

The stub classes move to a shared `bench_screens.h` as `bench::NoNavigation` and `bench::NoDialogs`. Other screen benchmarks probably need the same stubs, and each one defining its own would drift whenever `Navigation` or `Dialogs` changes. I still need to check that the header exists with those names and does the same nothing the local copies did: `confirm` returns false, and the file dialogs return empty strings.

For scale, I make the counts a vector of 500 and 10,000. When `TOKIRO_BENCH_LARGE` reads as a non-zero integer I append 100,000, so the default run stays short. Runs per size become 9 up to 500, 5 up to 10,000 and 3 beyond that, since a 100,000-race folder costs a lot per run. The header comment should mention the variable so people can find it. One edge case is that `qEnvironmentVariableIntValue` returns 0 for unset or non-numeric values, so "yes" does not turn the large size on. That is acceptable for an opt-in. Building 100,000 files in the temporary directory also takes disk space and time; a failure there already hits the existing "cannot make the race folder" path.

There is no test as such. What to check is that the benchmark builds and that the screen's race count agrees with the plain read's count for each size. Whatever comparison the run already makes on `check` should keep catching a screen that silently reads no races, for example if `raceFolder` were left empty.